The data-driven tests for the table creator window spell out every column twice. The _data() function declares each column's type and name, and the test function fetches each one again, repeating the same type and name. Adding, reordering or retyping a column means editing both places in step, and a slip only shows up when the test runs. Several tests also set the same "HTML written." result text by hand before they act. I want each table's columns defined once, fetched with their types in one line, and the common result text set up in one place.

Today each _data() function calls QTest::addColumn once per column with a type and a name, such as "keys", "edit", "row" and "col" in gridKeys_data. The matching test function then repeats the pair in QFETCH(QList<int>, keys) and so on. There are seven such tests, some with five or six columns. The type and the name appear twice in each, and nothing ties the two lists together at compile time. A wrong type or a misspelt name in one of them only fails at runtime, when Qt looks up the column. The rows are already written positionally through Row(...), so the column names only serve to match the declaration to the fetch.

My plan is to describe each table once as a std::tuple inside the test class: GridKeysRow, TableFilesRow, AcceptChecksAndStoresRow, CellColorsRow, LeaveTheEditorRow, ProposedTargetRow and DoItRow. A Columns<C>() helper walks a default-constructed C with std::apply and adds one column per element, typed as std::decay_t of that element. A Fetch<C>() helper fills a C from QTest::qData using the same position and qMetaTypeId<V>(). The test then reads its fields with a structured binding, for example `const auto [keys, edit, row, col] = Fetch<GridKeysRow>();`. I name the columns by position, "0" to "7", because the tuple already fixes the order. I could keep readable names by passing a list of strings, but then there is a second list to keep in step again, which is the problem I want to remove. To keep what each column means, I put a short comment above each Columns call.

On the mechanics, the comma fold over `kColumn[i++]` runs left to right, so positions match the tuple order in both helpers. kColumn has eight entries, which limits a tuple to eight elements; the widest table here has six. Fetch also needs every element type to be default-constructible, which holds for these types. The generic lambda with an explicit template parameter list needs C++20, so I need to confirm the test target builds with that standard. The elements of each tuple must be exactly the types that Row passes. That is why the existing rows already wrap strings as QString(...) and why CellColorsRow uses int32_t for the stored colour. I keep those types unchanged.

The second repetition is the result label. acceptChecksAndStores, leaveTheEditor and doIt each start by setting the "Result" label to "HTML written.". sizeListsAndPlaceMarkers sets "old result" instead, probably so it can check that changing the size clears a stale result. I move a single setText("HTML written.") into init() and drop the per-test calls. sizeListsAndPlaceMarkers then depends on the text from init(), so its later check should still hold as long as it only looks for the text being cleared. I still need to confirm that it does not compare against the literal "old result". The init() comment needs a note that a result is shown.

Nothing outside this test file needs to change for this. The helpers sit in the anonymous namespace next to Described, and the row aliases sit in the class before the private slots, so the _data and test functions can both reach them.

For checking, every existing row of all seven data-driven tests should still run and pass unchanged. That shows the positional columns line up and the types match what Row inserts. It is also worth making sure that a deliberately wrong element type still fails clearly rather than reading garbage. qData looks the column up by name and type id, so Qt should report the mismatch, though I should confirm that once.